A user who asks a running job to stop has to wait until the whole distance computation for a large set is done. That one step can run for a long time, and nothing in it checks for a stop request. Other long steps of a run, such as reading files, training iterations and long pass blocks, are becoming stoppable. This sum should become stoppable too, at reasonable intervals, so that a stop takes effect promptly. Every output must stay bit-for-bit the same as today, and small jobs must not get slower.

Today `Run` does everything in one pass. It checks the degenerate shapes, packs B into `bpack`, then opens a single OpenMP parallel region over every row group `1..job.I` and every j share. Inside that region, tasks are handed out dynamically per (row group, j share) pair. No work can be interrupted in the middle: a stop request made while a large I×J×T sum is running is only seen after the whole matrix is finished. With T near 1024 and I, J in the tens of thousands, that can take a long time.

I will use the project's `StopPoint()` from runstop.h, which is the mechanism the other files are also picking up. I cannot call it inside the parallel region. Whatever it does when a stop is pending, probably throw or unwind, must not happen on a worker thread in the middle of an `omp for`. So it has to run between parallel regions. I will move the body of the parallel region into a function `RunRows` that computes rows `iFirst..iLast` for every j. `Run` will then loop over slabs of rows and call `StopPoint()` before every slab after the first. I could put the stop point between the t0 chunks or between the j spans instead, but those sit inside the team. Splitting by rows also keeps the summation order of each output unchanged. Each C[i][j] is still summed by one thread, through its t chunks in the same order, so the slabs change no bit.

Slab size should follow the amount of work, not a fixed row count. I take perRow = J·T and aim for about kSlabWork steps per slab, rounded up to a multiple of kGroupI. That way slab boundaries match the 32-row groups, and no slab leaves a partial group except the last. No slab but the last has fewer than kSlabRows rows, which keeps enough (group, share) tasks to keep the team busy. When the rows needed reach job.I, the slab is the whole job, so small or medium sums run exactly as before in a single call. Doubles avoid integer overflow on the work estimate. Casting `rows` to int is only reached when `rows` is below job.I, so it fits.

Within `RunRows`, `groupsI` is now computed from the slab: (iLast − iFirst + kGroupI) / kGroupI is the ceiling of the slab's row count over kGroupI. The "worth waking the team" threshold now uses the slab's own work rather than the whole job's. A small last slab might therefore run serially, which is fine. Row indices now start at `iFirst` rather than 1. `bpack` is allocated once in `Run` and passed by reference. It is repacked inside every slab, and that costs little next to the slab's own work, because every slab but the last is at least kSlabRows rows.

The edge cases stay as they were. I < 1 or J < 1 still returns early, and T < 1 still zero-fills C without any stop point. There is no stop point before the first slab, so a job that fits in one slab behaves exactly as before. The other files are gaining stop points in NIPALS pass blocks, GTM expectation slabs, the SVM line reader and the GTM iteration loop, along with the end-of-stop-points barrier before results are replaced. This file only needs the include and the slabbing.

Tests should pin down that results are bit-identical for I both below and well above the slab size, including an I that is not a multiple of the slab or of kGroupI. They should also check that a stop requested during a large distance computation ends the run as a stopped run rather than letting it finish the matrix.